The wait window often shows up blank or without its message when run under a window manager. The work that follows starts right away and holds the UI thread. The message text should be visible for the whole operation, so users know what is happening and the app does not look frozen.

Today TfrmWait::Present enables the window, calls show(), and then calls QCoreApplication::processEvents() once before returning. The caller then runs its work on the same thread. Under a window manager the native window is not exposed yet when show() returns. A single processEvents pass then has nothing to paint, and after that the event loop is blocked until the work ends. The result is an empty frame or no window at all.

I will loop until windowHandle() exists and reports isExposed(). Each pass runs processEvents and then a short msleep so it does not spin hard. The loop is bounded by a QDeadlineTimer, so a window that never gets exposed (no compositor, minimised, offscreen) delays the work by at most the timeout and no longer. After the loop I call repaint(), which paints right away instead of queueing an update that would never be serviced, and then one more processEvents to flush it. Waiting on events in a nested loop means other events get handled here, but the existing code already does that. A test should check that the window is exposed and painted when Present returns, and that Present returns within the timeout when exposure never comes.